Our reader tests and fuzz seeds cannot yet describe several inputs the readers now need to handle. We cannot build PCX files at 1, 2 or 4 bits a pixel, including the four-plane EGA layout with its 16-colour header palette. We cannot put an extra chunk before a chosen chunk of an existing PNG. We also cannot write a one-page TIFF with arbitrary sample depth, sample count, sample format, photometric or tiling. Examples are 12-bit grey, 32-bit RGB, 16-bit CMYK and CIELab. The shared fixtures should produce all of these so tests can pin the behaviour down.

The fixture helpers cover the common cases but not these. makePcx writes 8-bit images with a 256-colour palette, built from makePcxHeader and encodePcxLine. For PNG there is makeRawPng and findPngChunk. For TIFF there is writeTiff, which takes TestPicture pages and some options, and setTiffTag, which patches a tag afterwards. None of them can give a PCX below 8 bits, splice a chunk into an existing PNG, or ask libtiff for a CIELab, 12-bit or 32-bit image. The new reader tests and seeds, such as the CIELab and wide-sample TIFF cases and the one-, two-, four-bit and EGA PCX seeds, need exactly these inputs.

For low-depth PCX I reuse makePcxHeader and encodePcxLine rather than writing a separate encoder. I pass the bit depth, the plane count and a bytes-per-line value rounded up to an even count, computed as (width × bits + 15) / 16 × 2. The caller's colours are copied into the header starting at byte 16, which holds up to 16 triples. Each index is split across the planes with the first plane taking the lowest bits. Within a plane, pixels are packed from the most significant bit down, at byte x × bits / 8 and shifted by 8 − bits − (x × bits mod 8). Each line is the planes laid one after another and then run-length coded. This covers one plane at 1, 2 or 4 bits as well as four one-bit planes from the same call.

The PNG helper is small. It finds the first chunk of the named type with findPngChunk and inserts the given bytes at that offset. It relies on the caller to supply a whole chunk, meaning length, type, data and CRC. It does not handle a missing target chunk in any special way, since findPngChunk returns 0 in that case.

For TIFF I could have extended writeTiff or its options, but that path works from 8-bit TestPicture pages. Adding bit depths and photometrics there would tangle it. A separate function that takes packed bytes is clearer. The RawTiff struct carries width, height, photometric, bits, samples, sample format, planar configuration, a tiled flag and whole rows, each padded to a byte. The function sets the tags, always uses LZW, and derives the row size as rows.size() / height. In strip mode it writes scanlines with two rows per strip, so several strips appear in any image of more than two rows.

Tiling is where the edge cases are. Tiles are 16 × 16, so an 18-wide image leaves a partial right column. For each tile row I copy only min(tileRowBytes, rowBytes − start) bytes and leave the rest zero. I also stop at the image height, so the bottom tiles are padded. The offsets use samples × bits / 8 at x positions that are multiples of 16, so 12-bit samples still fall on byte boundaries. If libtiff cannot open the path, I record a failure with ADD_FAILURE and return, rather than crashing. The new declarations and the RawTiff defaults go in the fixtures header: min-is-black, 8 bits, one sample, unsigned, contiguous.

The tests should confirm that what these helpers write is read back correctly. CIELab at 8 and 16 bits should map white, mid grey, black and sRGB red to their expected colours. 12-bit grey and 32-bit RGB, both strip and tiled, should scale to 8-bit levels. The PCX seeds should decode to the intended indices and header colours.